Building the HTML site for a project is slower than it needs to be. The site model outlines every component one after another, even when the run has several threads for the component pages. The dependency graph is then drawn by an external program while nothing else happens. On large projects or project groups this makes the site step a noticeable wait. The site should use the run's thread count for outlining components and should overlap graph drawing with the other page work. The output must stay identical.

Today SiteModel calls BuildProjectOutline, which walks the components in a plain loop. For each one it builds the component model and decodes its source texts. The run's thread count is never passed in. ForEachComponentModel already spreads work across threads with an atomic counter, a mutex and jthread helpers, and it reports the first failure by position. So I want to pull that loop out into a general helper that runs one callback per position. Both ForEachComponentModel and the outline can then use it, rather than writing a second copy. The outline resizes model.components first and fills each slot by index, so the components keep their order. Any error still surfaces as the lowest failing position. The outline callbacks can now be called from several threads at once, and the header comment has to say so. Both new parameters default to 1, so other callers keep their behaviour. ProjectRun has to pass engine.Threads().

In BuildSite, render(graph.dot) currently blocks after the start page, index data and search script are made. None of those depend on the rendering. I can start it with std::async(std::launch::async) and call get() just before DependenciesPage needs site.graph. When there are no nodes the future is never started, and valid() guards the get. get() rethrows anything render throws, so errors still reach the caller as before. graph stays alive until get() returns, so the string_view stays valid.

Tests should check that outlines built with one thread and with several threads are equal. They should also check that the failure reported is the earliest one, and that the site files stay the same with and without a graph.